The command line of glimra offers no way to turn an IGC flight log into a polar. It also cannot draw the picture of a fit, a speed ring for a variometer bezel, or a flight chart of several polars. Users who want these things have to leave the tool or use the window.

Wanted: a --log-polar mode that reads one or more IGC flights, can print CSV and can write a polar file or a chart. --fit should accept --chart for its points, and there should be --speed-ring and --flight-chart modes that draw to a file. Each needs clear usage errors and help text, as the other modes have.

Today parseCommandLine collects the modes from a table of option words, allows only one, and then validates the options against the chosen mode. readPictureOptions handles only Mode::Chart and Mode::SpeedCard. --scale is accepted only with a PNG --chart. --csv belongs to a fixed set of modes. --output, --name, --weight and --area belong to --fit alone. Nothing reads IGC flights, and nothing draws a ring or a flight chart.

The awkward part is that --chart is both a mode and, from now on, the picture file of --fit and --log-polar. If it stays in the mode list, "--fit --chart x.png" counts as two modes and fails. So after collecting modes, when log-polar or fit is set, I erase Mode::Chart from the list before the one-mode check. readPictureOptions then reads --chart as the picture for LogPolar and Fit, and it must end in .png, .svg or .pdf. I considered a separate option name for the fit picture, but reusing --chart keeps the usage lines consistent and is what the header comments describe. I put --speed-ring and --flight-chart in a second table, drawingModes. They take a file argument like the picture modes, so keeping them apart reads more clearly, and they still feed the same modes vector.

The ring's file must be .pdf or .svg, and a PNG or an unknown ending is a usage error, except with --csv, where the marks are printed and no file is written. When the ending is unknown, pictureFormat falls back to Pdf. The flight chart accepts .png, .svg or .pdf, and --scale now also applies to a PNG flight chart. --airspeed belongs only to --log-polar and takes auto, tas, ground or wind, stored as command.airspeed. The fit output options are now allowed with --log-polar too, and the "needs --name, --weight and --area" message names whichever mode is in use. --csv grows to cover SpeedRing and LogPolar.

In the per-mode checks, --fit with a chart needs exactly one points file, just as --output does. --log-polar needs at least one file. --speed-ring takes exactly one polar file. --flight-chart takes one to kCurvesOnAChart files, matching --chart. A new readDrawingOptions call after readPictureOptions handles the ring and chart knobs (--netto, --dial, --range, --sweep, --mc). It lives in the drawing options file, and its validation needs a look there. readFlightOptions must also let --mass, --ballast and --bugs through for the drawn modes, and --airmass and --mc through for the flight chart.

Beyond this file: the Mode enum gains LogPolar, SpeedRing and FlightChart, and Command gains airspeed, ring and chartMacCready. The mode runners and the option declarations for the new words need adding. Every switch over Mode probably needs the new cases. The usage text and the header comment gain the new synopsis lines, and the paragraph on which modes write files is reworded to cover the new pictures.

Tests should pin these down. "--fit --chart f.png pts" parses as Fit with a picture. "--chart a.png --log-polar x.igc" is LogPolar, not a mode conflict. "--speed-ring r.png" is an error, but "--speed-ring r.png --csv" is accepted. "--scale 2" works with a PNG flight chart and fails with an SVG one. A bad --airspeed value gives its message, and --airspeed without --log-polar is refused. "--log-polar --output" without --name reports the log-polar wording. Finally, test the file-count errors for --speed-ring, --flight-chart and "--fit --chart".